The comparison header wraps some declarations earlier than the project's 100-column formatting allows. CompareSubtrees and FindPropertyMatch both split onto extra lines although more parameters would fit on the first line. Related sources also have include orders and line breaks that don't match the formatter. The sources should read as the formatter would lay them out, so that formatting runs and reviews stop showing unrelated noise.

This header's declarations were hand-wrapped at a narrower width than the 100-column limit the formatter uses. CompareSubtrees breaks after outlineB when ItemHandle b still fits on the first line, and FindPropertyMatch splits its last parameter even though the whole signature fits on one line. I'm refilling these signatures as the formatter would: parameters packed up to the limit, with continuation lines aligned under the opening parenthesis. I'm leaving CompareItemHeads and FindAttributeMatch as they are, because their wrapping already matches what the formatter produces. No parameter, type, name or comment changes, so the declarations stay the same for every caller.

The same cleanup covers the companion sources. There, support/run_state.h moves into its sorted place among the support includes, and the wrapped ternaries, ChooseContents calls, CompareSubtrees calls and runtime API declarations such as SetItemText and CopyItem get refilled. This is layout only, so no new behaviour test is needed. The check is that the existing build and tests pass unchanged and that running the formatter over these files afterwards leaves them untouched.